Stopping a peer program sends SIGTERM to its whole process group. Its workers are then signalled twice, once by us and once by their own parent, and can hang while shutting down, which stalls teardown. Stop should end a peer cleanly and promptly and still leave none of its processes running.

Today `ChildProcess::Stop` returns -1 when `m_pid <= 0`. Otherwise it calls `kill(-m_pid, SIGTERM)` and polls `Reap(false)` every `kPoll` until the child is gone or the `grace` deadline passes, then escalates. The header describes this as SIGTERM to the group, then SIGKILL when the grace time runs out. The group-wide SIGTERM is the cause of the hang. The main process already stops its own workers, so each worker receives the signal twice and can get stuck in its shutdown.

I will send SIGTERM only to `m_pid` and let it tear down its workers itself. To keep the guarantee that nothing survives, SIGKILL then goes to the whole group once the main process has gone or the grace time has run out. That final kill must also run when the main process exited in time, so it sweeps up any worker it failed to stop. I rejected keeping the group SIGTERM with a delay because it still signals workers twice. The header comments on the class and on `Stop` need rewording to match. A test should pin down three things: a peer with workers stops within the grace time, no group member is left afterwards, and `Stop` with no child still returns -1.